The options dialog has no way to choose whether map content Tessary does not understand is kept or dropped on save. Users need a checkbox for this, on by default. Turning it off should be remembered across sessions without changing the existing configuration file layout.

The dialog test walks through the Folders page: it edits the maps folder and background image, toggles a few switches, and then checks four things. The live settings must match the expected ones, Tessary.cfg must match formatConfiguration, exactly one change signal must be emitted, and that signal's before and after payloads must match. Keeping unknown content is a new user-facing setting. It lives beside the map and background paths on that page, so this test is the natural place to pin it. Tessary.cfg keeps its thirty-nine fields, which means the new value has to be persisted somewhere else, in Tessary.more.

In the test I click chkKeepUnknown. Because the default is true, one click turns it off, so I set expected.KeepUnknown to false. The live-settings comparison and the signal's before and after payloads then cover it. The unchanged Tessary.cfg comparison shows the old file layout is untouched. I also assert that Tessary.more reads exactly "KeepUnknown=0\r\n", which pins both the key name and the CRLF line ending.